Once a long device job has started (Read All, Write All, a verification, reading all modules from the command line), it cannot be stopped. The user has to wait for it to finish or kill the program, and that can leave a half-read configuration on screen, or leave the user not knowing how far a write got. We want a clean way to stop a running job, both from the window and with Ctrl-C in the command-line tool. A stopped job should halt between two device transactions and then tell the user how far it got.

Today the Session class has a busy flag, a prompter, and a reportProgress that only forwards a Progress to onProgress. There is nothing a job body can ask to learn whether the user wants out, and the session keeps no record of the last step reported. I'll put the stop state in the Session because every front end and every job body already holds one. A stop request only sets an atomic flag, so vornctl's SIGINT handler can call it safely. Job bodies then poll at safe points through a stopHere() call, which latches a plain stopped flag. I'm not cancelling mid-transaction because a half-sent frame would leave the device in an unknown state. stopHere() also calls an onPoll hook, so the window can process the Stop click while a job runs on the GUI thread.

To report how far a stopped job got, reportProgress now stores the last Progress and exposes it. A pin loop can then read its done count, and the stopped texts ("Read All stopped; nothing was changed") go through onStopped or fall back to the prompter. clearStop() must reset both flags and the stored progress at each job start, or a stale stop would kill the next job at once. A test should check three things: requestStop before a step ends the run with stopped() true, clearStop resets everything, and lastProgress reflects the final report.